ModuleTexts, which carries a module's title, tracker and instrument names, has its construction, copying, moving and destruction generated inline wherever it is used. We want each of these built once inside the static library, with moves still noexcept and behaviour unchanged.

Right now ModuleTexts is a plain struct of std::string and std::vector<std::string> members with every special member implicit. Each translation unit that makes, copies, moves or destroys one therefore emits its own inline copy of that code. I will declare all six special members in the header and define them as = default in module_texts.cpp, next to the XM text offsets. This keeps the member-wise behaviour but leaves one definition of each in the library. I keep noexcept on both move operations so containers of ModuleTexts still move rather than copy when they grow.

Declaring constructors makes the struct no longer an aggregate, so any brace-initialisation of ModuleTexts elsewhere still needs a look. Separately, the skip-reason scan passes entry.path().c_str() to jingle_module_load_file. That is not a char pointer where the native path type is wide, so I will switch it to path().string().c_str(). A test should check that copies and moves keep title, tracker and instrumentNames, and should static_assert nothrow move construction and assignment.